The source files are not laid out consistently. Some short functions sit on one line while others are expanded, some calls are wrapped well before the column limit, and the comment columns drift. The whole tree, this benchmark included, should match the project's formatter output so that future changes produce clean, review-friendly diffs.

In this benchmark file, the helper `micros` is written as a one-line function body. The `StartGame` call inside the 10,000-deal loop is split across two lines even though it fits within the wider column limit the other files now use. That limit is around 120 columns, judging by lines elsewhere that now run past 110 characters. The same pattern appears in the record-file code and the test helpers. It probably comes from a formatter configuration that no longer allows short functions on a single line and that has a larger column limit. I am applying the formatter's output rather than hand-editing, because hand edits would drift again.

This is purely a whitespace and layout change. Behaviour must stay identical. The benchmark's timing loop, its printf format and the deal count are left untouched. There is nothing new to test. The existing suites should still build and pass, and re-running the formatter should leave every file unchanged.